Every window is created with the same three-step construct-and-initialise boilerplate, copied into startup code and into each window's single-instance accessor. Labels are built the same way in more than one window. I want one shared way to create windows and labels, so the copies stop drifting apart.

In Kestrune::sStartup, once the credentials file has been read and pTwitUserName is set, the main window is built by hand. It makes a shared wMain, calls Constructor, then calls Show. wAbout, wAuthorise and wAutoUpdate repeat the same pattern inside their Instance accessors, which add an ImplicitWindow lookup first. wAbout and wAuthorise also each carry their own label-building code. The new shell/WindowBuild.h header is meant to hold a single helper for each of these: creating a window, getting the one instance of a window, and adding a label.

In this file the only change is to include that header and build the main window through NewWindow<wMain>() before calling Show. The ordering has to stay as it is. The user name is assigned before the window is created, because the window's Open event shows the name. The branch that beeps and shows wAuthorise stays as it is. The authorise test that closes with tokens already counts open wMain windows after the token flow, and it should still see exactly one. Those tests now use the shared testsupport::CountOpen instead of the old mainflow version.